The tiny-game test fixture still sets up and tears down through ConnectMapAndHero, ConnectPicturesAndScreenEffects and their disconnect counterparts. These connect/disconnect entry points are being retired across the project, so the fixture needs to reach the same state another way. Each test should start and end with a fresh picture list, its cache released, and the map's query answers in place during the test and reset afterwards.

Right now SetUp calls ConnectMapAndHero and ConnectPicturesAndScreenEffects, and TearDown calls the matching disconnects, pulling in map/map_frame_link.h. The pictures connect function is going away along with its FrameLink entries and GraphicRestorePictures hook, and its test in the picture cache suite is going too. So this fixture can no longer rely on it. What the fixture actually needs is two things: MapLink answering from the real map, and a clean Pictures global. I will do what the map test and scenario test already do. SetUp sets MapLink to MapStateQueries(), and TearDown resets it to a default MapQueries(). That means including interpreter/map_queries.h in place of the frame-link header.

For pictures, the old connect's replacePictures did Pictures.Clear(true) followed by a fresh PictureList. I will run those two steps directly in ResetLiveGame and in TearDown. That way every reset, including one made mid-test, releases the picture cache rather than leaking images between games. The order matters. Clear(true) has to come before the reassignment, or the cached handles are lost without being freed. Tests that restart the game should probably be checked to confirm pictures start empty, and that nothing still expects the restore hook to be installed.